The tests for the decoded parameter stream read values straight out of TParameterStruct's raw FValues array by index. That ties every test to the struct's internal storage, so any change to how parameters are held breaks the tests even when the decoded values stay correct. Parameter values should be read through the struct's own read interface. The existing expectations (tidal volume in both slots, old-firmware scaling, and so on) should keep holding without change.

Right now the simulator-link tests and the dispatch test index FValues directly. They check that slots 0 and 1 both carry the single tidal volume of 500, that slot 17 is -2 and slot 12 is 12. For old firmware they check that slot 12 is 12 and slot 13 is 1.5. The dispatch test checks that slot 12 comes out as 150 for dkAnalyzerOldFirmware and 15 otherwise. All of these reach into the array itself. I am giving TParameterStruct an indexed read accessor, Slot, so callers stop depending on FValues. That leaves the storage free to change, or to be hidden, probably without touching the tests again. I could leave FValues public and only add the accessor beside it. But then the tests would still show the raw form as the normal way to read values, so I am moving them over completely.

The expected numbers do not change at all; only the way each value is read changes. That makes the tests a check that Slot(i) returns exactly what FValues[i] held before. It covers the repeated tidal volume in slots 0 and 1, a negative value in slot 17, and the scaling of slots 12 and 13 that depends on the device kind. Other code that reads FValues probably needs the same switch and still needs a look. If the accessor gains bounds checking, the indices used here must stay within the valid range.